When a user edits a numeric cell in a grid, the editor starts with the raw stored value, and there is no way to control its appearance. Ledger lists should be able to give number fields a plain editing pattern, such as no separators and at most two decimals. The user would then start editing from clean text. Pressing Enter through a cell must never change the value it holds.

Today the model answers Qt::EditRole with the field's asString(), while DisplayRole uses displayText() with the display format. Editing therefore has no pattern of its own. I'll add an edit format to FieldDef, set like the display format, and an editText() that the model returns for the edit role. Ledger windows probably read these formats alongside their display formats and apply them per field. Reusing the display format would put group separators into the editor, so I want a second pattern instead.

editText() must never lose information. If the value has more significant decimals than the pattern allows, or the pattern renders zero as blank, it falls back to asString(). Non-numeric types and invalid values also fall back. A leading "#" turns 0.5 into ".5", so I prefix the zero, and likewise for negative values. Tests should pin 0.5, -0.5, zero, a third decimal, and a field with no edit format.